When the HTTP server cannot open its listening port, or is given a port outside 1 to 65535, it throws ServerIoError, a project-specific exception. That exception holds only a message string, so the operating system's error code ends up as text and callers cannot check it. Callers should get a standard exception that carries the system's own code, so they can tell an address already in use from other failures. The server thread should still end silently, as it does now. Separately, the time-limit constants don't say which are per-transfer idle limits and which are deadlines counted from a starting point, and they should.

Right now serveHttp throws ServerIoError in two places. The range check builds it from "HTTP port " plus the number. The fail lambda, used after open, set_option and the rest, builds it by joining the step name, "port", the number and ec.message(). The header declares ServerIoError as a runtime_error with only a message, so ec itself never reaches the caller. I want std::system_error instead. For the socket failures I pass ec with the same "what port N" text. ec is a beast::error_code, which is probably a boost::system::error_code, and that should convert to std::error_code. std::system_error puts the code's message after a colon in what(), so the text keeps about its old shape. For an out-of-range port there is no system code, so I use std::errc::invalid_argument. That changes the text a little: the what() string gains a generic "invalid argument" message after the port.

I'm choosing std::system_error over keeping ServerIoError and adding a code member to it. Other parts of the project are moving the same way. HttpStream's orThrow is switching from boost::system::system_error, which is not a std::system_error, to std::system_error. The old Windows-error helpers are becoming a system_error header with int codes. With one standard family, one catch covers all of these. I still need to check that no connection code catches boost::system::system_error specifically, because after this it would miss the stream's errors.

Other changes follow from this. The header must drop ServerIoError and its stdexcept include. Its comment must say the function raises std::system_error with the system's code and still ends the server thread silently. The test helper startCappedServer must catch std::system_error. This file needs the system_error include. Any other catcher of ServerIoError still needs a look.

The timeout constants are a naming change only. idleTimeout applies to each receive and each send. The header and body limits run from a starting point: the request's first byte, or the end of the header for the body. So they become headerDeadline and bodyDeadline, with comments. limitFromNextByte and limitFromNow are called as before, so behavior stays the same.

A test should check that a port outside the range gives a system_error whose code equals std::errc::invalid_argument. It should also check that binding a port already in use gives a code equivalent to std::errc::address_in_use. That equivalence probably holds on POSIX, but I need to confirm it on Windows.